The search fuzz target almost never builds periodic patterns such as "abab" or "abaaba", so the cases where mismatches follow long chains of failure links go largely untested. The fuzzer should reach them routinely, because an off-by-one failure link in the matcher would show up there.

Today byte 1 of the header uses bit 0 to choose UTF-16LE or GB18030 and bit 1 to take the pattern from the text at the split. The pattern is at most 16 bytes of essentially arbitrary data, so a pattern with deep borders turns up only by chance. Raising the 16-byte cap would not help much, since random bytes still rarely repeat. Instead I can take the decoded pattern, whichever way it was read, and append copies of it, with bits 4..6 giving 0 to 7 extra copies. Bit 3 then drops the final character. This produces the "almost periodic" shapes that match everywhere except at the end. The text-sourced patterns also get this treatment, which is harmless. Each copy is appended from a saved copy of the original, so the pattern grows linearly rather than doubling.

When chopping, I remove two code units if the last one is a low surrogate, so I don't leave half of a pair. An empty pattern is left alone. ReferenceHits and TSearchPattern are both built from the same final string, so the comparison between them stays meaningful. The header comment needs to describe the new bits. The fixed periodic and long-pattern cases belong in the unit test rows, and the worst-case timing belongs in the benchmark.